The in-game tests check things that are not what they are about, such as the exact clock text after a number of ticks and the check marks on the mode menu entries after repeated clicks. Cosmetic changes to the clock or menus then break tests meant for turn timeouts and network mode messages. Each test should assert only the behaviour it exists to guard.

The timeout test runs 97 ticks and then compares `e.relog.texto` to "1 : 23" before playing. That depends on how the clock is formatted and counted, which has nothing to do with a player running out of time, losing a chip and handing the turn on. I'll drop that comparison and keep the assertions after the timeout: the warning text, the "-1" chip, the turn back at 0, `Timer2` stopped, and `fichaRE` still "19" with one beep. I'll add a short note there that the target stays, since that is the point of that check.

In the mode test, after `p.enRed(false)` the code clicks `mn_mod` entry 2 twice. It then asserts that the entry stays checked, that entry 1 is unchecked, and that `p.enlace.envios.size()` is still 3. This step really concerns a client switching to linear mode without telling anyone. So one click and a check of `modoLineal` plus the unchanged send count are enough, with a comment saying a client tells nobody. The check-mark state is a menu detail; the main-window test already checks the opening marks in its menu caption string. I am giving up the "stays checked on a second click" assertion. If that behaviour matters, it belongs in a menu-focused test rather than here. The other test files get the same kind of trimming of caption and layout details.